Two test files each carry their own copy of the helpers that render a path as "%uXXXX" units and format an expiry as the ticket list's local date. The copies have already drifted in signature. They should live once in the shared test support so both suites agree on the expected text.

Right now this test file defines unicodeEscaped and localDate in its anonymous namespace. Another test file has its own copies: its unicodeEscaped is the same, but its localDate takes a std::time_t instead of std::int64_t. That is two sources of truth for what the web API and ticket list produce. If the format changes, it has to be fixed twice, and one copy could quietly fall out of step.

I'm moving both helpers into the shared testing support, next to basicCredentials. The header declaration documents the ASCII-only limit and the "2026年12月12日" local-time shape. The support source needs <ctime> for std::tm and localtime_r. I'm standardising localDate on std::int64_t, since kStart and the clock values in this file are int64. Callers in the other file that pass a time_t should still convert without trouble, but that needs checking.

Here I only swap the local definitions for using-declarations of testing::localDate and testing::unicodeEscaped. The existing expectations should keep passing unchanged.